The test helper that builds small sample projects is called "ProjectSpec" and lives in namespace `spec`. That name suggests a specification of the project file format, but the helper only builds a handful of tiny projects (a base project plus blocks, wires and cells to modify) for the compare tests. Anyone reading the tests is misled about what it is. Please give the header and its namespace a name that says what they provide: small example projects. The compare tests (CLI diff, comparison report, compare form) must behave exactly as before.

Today the compare tests include "ProjectSpec.h" and write everything in terms of `spec::Project`, `spec::Cell`, `spec::Block` and `spec::Wire`, with `spec::Base()` as the starting project. The CLI test writes these projects to files through `Project::Write` and runs the tool on them. The comparison test loads them into a `TTarvixPlusModel` and takes a snapshot. The form test writes an old and a new file for `TCompareForm`. None of this is a specification of anything. The header declares a few plain structs, helpers such as `Find` and `Remove`, and one inline `Base()` that builds a small two-cell project with a table and a comment.

The problem is only the name. "spec" reads like the authoritative description of the format, or like a spec-test framework. A reader who meets `spec::Base()` in a test might think the expected outputs are derived from a formal definition. They are hand-built fixtures. I want the name to say "these are small example projects": the header becomes SmallProjects.h and the namespace becomes `small`. Then `small::Base()` reads as "the small base project", and `small::Project after = small::Base();` says plainly that a test starts from a tiny fixture and changes it.

I could keep a forwarding ProjectSpec.h, or add `namespace spec = small;`, so old spellings keep working. I don't want that. These are test-only helpers inside the project, so there are no outside users to protect, and an alias would keep the misleading name alive. I'll move the header, change the namespace line at the top and the closing comment at the bottom, and update every user at once: the include lines, the fixture parameter types (`Write`, `Load`, `Diff`), the `std::function<void(small::Project&)>` members of the case tables, the lambdas, the range-for loop variables over blocks and wires, and the `Renumber` helper in the comparison test.

The edge case I need to check is the identifier `small` itself. It is short and generic, and some platform headers probably define it as a macro; the Windows RPC headers are the one I remember. The CLI test pulls in Qt headers and "UserInterface.h". If any Windows build includes such a header before SmallProjects.h, `namespace small` would expand into something broken. I'll check which platforms build these tests. If Windows is among them, I'll make sure the include order or `NOMINMAX`-style guards don't let that macro through, or pick a different name. I also need to grep for any other file that still includes ProjectSpec.h or says `spec::`, and check the build files in case they list the header by name.

Nothing about behaviour changes. The case tables stay the same: identical, renumbered by 20, one parameter changed, and a cell renamed with the table and comment changed. So do the expected exit codes and the German summary strings, such as "Keine Unterschiede." and the "Zellen: 1 geändert, …" stat line. The same holds for the report text in `ReportNamesTypesAndTexts` and the colour probes in `ComparePictureMarksTheChanges`. Only the qualifier changes.

So no new test is needed. What pins this down is that the existing suites still compile and produce the same results: `CliCompare`, `Compare`, and the `CompareForm` fixture. A clean build on every platform in use is the real check, because it is what would expose a stray `spec::` or a macro clash with `small`.